Mabrel only converts between its own source text (.txt) and PDB (.pdb) files. People who already have an input method table from a desktop IME have no way to bring it in: they must rewrite it by hand as a Mabrel source file. Mabrel should be able to turn such a table into a source .txt, reading it in a chosen character set when needed. Users invoke this as `Mabrel /i Table Dest.txt`, or `/iCharSet` to name the character set. The usage text should list it.

Today runMabrel handles two command shapes. One is an option plus two file names, where it reports kInvalidFilename when the names don't fit. The other is a plain pair of files checked by extension. Anything else ends in parameterError. Nothing reads a foreign table format, so I need a new three-argument form. I'm keeping the existing conversions as they are and checking for the new form just before the argc != 2 fallthrough. The match is upperCopy(argv[0]).starts_with("/I"), because the option can carry a charset suffix such as "/iBig5", so an exact comparison won't do.

I'll put the parsing in a small importCommand helper. If anything follows "/i", it goes through charSetFromName. A zero result reports kInvalidCharSetName with the bad name and falls back to the usage error. A bare "/i" passes charSet 0, and probably the importer treats that as "use the default." The destination must contain ".TXT", consistent with the other commands. The source table's name is not checked, because desktop tables use varied extensions. The real work goes into importTable from ime/import/table_import.h, wrapped in runWithMemoryGuard so that running out of memory on a large table is reported cleanly rather than crashing.

Tosker gets the same "/i" shape for word lists. Mabrel's message table now also includes IMPORT_MESSAGES, and "[Table]" is added to kKeyNames, which stays in step with the enum through the static_assert. Tests should cover these cases: "/i" and "/iname" both reach the importer, an unknown charset name gives the charset error, a destination that isn't .txt gives kInvalidFilename, and the usage text includes the new line.